Bands only span the sheet (across it, or down it for a cross band) when the designer inserts one by clicking. Bands added by scripts or loading, set by undo/redo, moved, or left over after a paper change keep stale bounds. The designer then draws them in one place while the saved template and a run use another. Bands should span the current sheet in every case.

Today the page-options dialog header declares SpanBandOverSheet and SpanBandsOverSheet. It forward-declares TvlView for them, and the implementation pulls in band_view.h. SpanBandOverSheet sets a cross band to the sheet's full height and any other band to its full width, unless the paper size is unknown. Besides SpanBandsOverSheet, only the designer form's InsertNewObject calls it. That is why bands placed any other way drift from where the designer draws them. The fix belongs in the page model. TvlPage::Insert should span a band as it comes in, SetPaper should re-span all bands, and a public TvlPage::SpanBandsOverSheet should exist for the design document's EndChange and StepUndo.

The geometry itself moves to a shared BandBoundsOnSheet next to the band links, so the designer's drawing and the page cannot disagree. With that in place, I drop both declarations and the TvlView forward declaration from this header, and the include from its source. The designer form stops including page_options.h. A test should cover three things. An inserted band spans A4, and a cross band spans its height. After landscape SetPaper, both span the new sheet, even after fields were reset in between. A line, and a band on a page with no printer, keep their bounds.